The app tests still use the verbose FormatText call that pairs a kind constant with a pointer, and they reach the measure popup through a shared popupMenu field on the global app state. That field is going away, so the popup needs to come from the frame. The test should also read more plainly.

The helper ZoomText currently calls FormatText(u"Zoom: {0Sd5}s/DIV", KindFloat64, &timePerDiv), which spells out the kind and passes an address. A typed form of FormatText now infers the kind from the argument's type. A separate test checks that it gives the same text as the kind-and-pointer pairs for doubles under {1Sd5}, so passing timePerDiv directly should not change the expected zoom label. The math dialog helper gets the same treatment.

The popup test reads App().popupMenu. popupMenu is leaving AppState, while popupOwner stays there, so the test has to ask the main frame. It will call frame->MeasurePopup(), the same way the soak test does. The assertions stay the same: the popup is visible after clicking measureButton, it sits right under the button, and the measurement lands in the first window. I still need to confirm that frame is reachable in this fixture and that MeasurePopup returns the same menu that the button shows.